Lowering the last meeting in Preferences erases the attendance recorded after the new last meeting, record by record. If a write fails partway, the user hears nothing about it. The Save still counts as done: the form is treated as saved and is compared against the new values. Some records are left with attendance beyond the last meeting, and there is no sign of it. The user should be told which records were left as they were. Saving again should be able to finish the erase. The erase's single message should still appear.

Today, when SavePreferences has taken a lower last meeting, it calls EraseLaterAttendance(app, numbers->last, oldLast). That function runs EraseAttendanceAfter and shows AdjustedRecordsMessage when some records changed. It returns nothing. SavePreferences then sets form.loaded to the current boxes. So a write failure inside the erase is either lost or surfaces as an error from deep inside the loop, and the Save is treated as complete either way. The marks commands and the merge code are moving to a shared BulkWrite collector that records failed writes and reports them once. The erase should use it the same way: give a failed write somewhere to land, and let the caller know the pass stopped early.

I'll create a BulkWrite in EraseLaterAttendance with a description naming the meeting and kSourceFennick95, and pass it into EraseAttendanceAfter. That function's signature then has to take the writer, so I need to check it and its other callers. The function gathers the adjusted-records text and, if writes.failed(), adds writes.report(EraseRerun()). It shows a single msgBox joined by blank lines, using an exclamation icon only on failure, so the user never gets two dialogs in a row. It returns !writes.failed(). Back in SavePreferences, a false result returns false before form.loaded is updated. The boxes then still differ from what is loaded, and pressing Save again reruns the erase over the records that were left. That rerun is harmless because records already erased have nothing after the new last meeting.

Tests should cover three cases. First, a clean erase shows only the adjusted message and marks the form loaded. Second, a failing write mid-erase produces one exclamation message that contains both the adjusted list and the report, and leaves form.loaded unchanged. Third, a second Save finishes the remaining records.